When a very large paste is still draining to a slow host, the Telnet connection also has to answer protocol requests that the host sends midway, such as DO TERMINAL-TYPE. Today there is no check of where that reply lands in the outgoing stream. If it lands in the wrong place, it could break up a doubled 255 or separate a CR from the LF or NUL that follows it. Either would corrupt the paste or the reply. The reply should go out between two whole encoded pieces of the paste. The paste should still arrive intact, and a key typed meanwhile should still follow the whole paste.

The existing test in TnSend builds a paste of roughly 20 MiB. Its lines end in either CRLF or 255 CR, so the encoded form has doubled 255s and CR NUL pairs. It sends the paste, types a key, and drains the server side in a loop until the received byte count equals TnEncodeData of the paste plus "k". It then compares byte for byte. The host never speaks during this, so nothing checks how the send path interleaves its own protocol replies with queued paste data. That is where a split escape or a split CR pair could happen, because the paste goes out in chunks as the queue drains.

I want to extend this test rather than write a new one. The slow-reader drain already exists, and the midway timing only happens with a paste this large. When the received total first crosses 5 MiB, the server sends IAC DO 24 once. The loop then runs until it has the expected bytes plus the three-byte IAC WILL 24 reply. That byte sequence cannot appear in the encoded paste, because every 255 there is doubled, so a single find locates it. Two checks cover the boundary. First, I count the run of 255 bytes directly before the reply; that count must be even, or the reply sits inside a doubled 255. Second, the byte directly before the reply must not be CR. That second check is strict: a paste line ending in 255 CR is followed by NUL, so a CR before the reply always means a pair was split. I also require the reply offset to be above zero, since the reply should come after some paste data has gone out.

After removing the reply, the rest of the stream must equal the expected stream exactly. That confirms the key still comes after the paste and no data was lost or reordered. The sender probably needs to cut its chunks only at encoded-unit boundaries, or insert replies only between chunks. That part still needs a look.